When the data folder already holds something named like the lock file that is not a plain file, such as a folder or a symlink, the program does not handle it well. A folder makes locking fail, and the program then starts with no guard and says nothing. A dangling link can make the program create a file outside the data folder. Such a start should be refused with a plain message, in both languages, that names the folder and tells the operator what to do. It should change nothing in the data folder and create nothing outside it.

Today `VaskelApplication::start` wraps both `openDataFolder` and `DataFolderLock::take` in a single try block. Any `filesystem_error` is swallowed, and the program goes on without a lock. So a folder sitting where the lock file belongs means locking fails, and the operator is never told. `take` also opens with `O_CREAT` and no `O_NOFOLLOW`, so a dangling link at the lock path would have a file made at its target, outside the data folder. The fix goes in the lock and in `start`. `take` will refuse anything that is not a regular file, and `start` will show `DataFolderLock::unusableFileMessage` and return nullptr. A failure to make the data folder is kept apart, because the model already reports it. My job in this test file is to pin down what the operator sees.

The existing second-start test already has the shape I need. It snapshots the folder, queues `closeRefusal` on a zero-delay timer, expects `start` to return nullptr, compares the shown text, and checks that the snapshot did not change. Copying that block into a new test would double the fragile timer-and-modal dance. So I am moving it into a helper, `refusedStart(qa, screenshot)`, that returns the text the operator read. The helper also asserts the two things every refusal must hold: no application is made, and no file changes. `closeRefusal` currently hardcodes the screenshot name "second-start-refused". It gets a parameter so each scenario leaves its own picture. The lambda captures `shown` and `screenshot` by reference. That is fine because `start` blocks in the box's `exec` until the button is clicked, so both live long enough. The second-start test then shrinks to one expectation against `heldElsewhereMessage`.

The new test runs two cases under every `VaskelLanguage`, since the message is localized and the test compares whole texts. One case has a folder at `qa / DataFolderLock::fileName`. The other has a symlink there pointing to `elsewhere.lock`, a path in the temporary directory that does not exist yet and lies beside `qa`, not inside it. For each case the test expects the shown text to equal `unusableFileMessage(qa)`. It also expects the snapshot, taken after the bad entry is placed, to be unchanged, so the folder or link itself must survive. Finally it checks that `elsewhere` still does not exist, with a note that something was made outside the data folder if it does. That last check is the one that catches a followed link, since the snapshot only covers `qa`.

Each case gets a fresh `QTemporaryDir` so the two do not leak into each other, and `SCOPED_TRACE` names which case failed. I am leaving out pipes and files this user may not open. Those need root dropped or a process that could hang, and they fit better in the lock's own tests, which probably run `take` in a forked child. Here the point is the whole start path: the message, the refusal, and the untouched disk.

What remains to confirm is the screenshot helper's behaviour for repeated names. The same name, "lock-file-in-the-way", is saved for every case and language, and it is unclear whether later saves overwrite earlier ones or are kept apart.